Scenario scripts cannot check what a rendered report actually contains. The `expect pdf "text"` verb is rejected as unsupported because the runner never writes reports to PDF. Shown reports should be rendered to PDF so scripts can assert on their text. When no PDF directory is given, the files should go in the script's temporary folder.

Today RunnerOptions carries a `module`, a `server` and a `pdfDir`, and an empty `pdfDir` means none was given. Nothing ever turns a shown ReportDocument into a file. The verb table marks `expect pdf` as not supported, so any script using it fails up front. The scenario library does no layout itself. Rendering needs Qt, and I don't want the runner library to depend on the desktop code. So I'll have the executable inject a writer: a `std::function` taking the report and a target path, set to `desktop::WriteReportPdf` in main. Main also needs a QGuiApplication, with the `offscreen` platform used unless `QT_QPA_PLATFORM` is already set. If no writer is given, no PDF is produced, and the check should say so rather than crash.

The header also changes the meaning of an empty `pdfDir`: it now means the script's temporary folder. That is why World needs the script path itself, not only its directory. It uses the stem to name the files. The dialogs get the directory, the stem and the writer, and number each report. I still have to implement SetPdfOutput and the write on show in ScenarioDialogs. The `expect pdf` check should be tested in three cases: when no report was shown, when no writer is present, and when the text matches or misses after blanks are collapsed.